Saved port settings are trusted too easily. A settings file that exists but can't be read, is oversized, or holds garbage or device names with control characters should stop the run with an error that names the file. It should never quietly let a port fall back to its system device. Saving several ports should be all-or-nothing, so a half-written file is never left behind.

Today the header offers SavedPortDevices, which returns just a map, and SavePortDevice, which writes one port at a time. Because the map is all the caller gets, a broken file cannot be told apart from one with nothing saved, and Configure goes ahead with system devices in place of the user's mappings. Configure also calls SavePortDevice once per given port, so if a later port fails, the earlier ones are already written. To fix this I'm replacing the read with ReadSavedPorts, which fills a map and returns "" or the reason. On error the map is empty, and Configure returns that reason. I'm also adding SavePortDevices, which takes the whole set of changes and writes nothing unless every entry is good. Reads are capped by a size limit, kMaxPortSettingsBytes, set at 64 KiB.

The check on device names has to be shared, because the option parsers for --port and the single-port command should reject a bad name before it ever reaches the file. So I'm exposing DeviceNameProblem, which returns a Portuguese message for an empty name or one with a control character. I'm also exposing SavedForm, which makes a path absolute before it is saved. Tests should cover four things. An unreadable, oversized or malformed file must produce an error that names the file. A control character must be rejected at both parse time and save time. An empty device must forget its port. A batch with one bad entry must leave the file untouched.